When the program runs as a wallpaper, the window-system choice should prefer a Wayland background layer if the session has a compositor, and fall back to the X11 root window otherwise. Today there is no such choice, and the test table does not cover the wallpaper case. A wallpaper also should not hide the pointer or take input that belongs to the desktop.

The window-choice test is a table. Each row gives the command-line choice, WAYLAND_DISPLAY, DISPLAY, the window kind, and the expected backend order or error. Today it covers new windows and X windows. For kXWindow under XWayland it picks x11, and with no DISPLAY it gives an error. I add two rows for kWallpaper. With both displays set and no command-line choice, I expect "wayland x11": try a layer of its own first, then fall back to the root. With only DISPLAY set, I expect just "x11". The choice logic itself probably needs a new branch for kWallpaper, and I still need to check that.

In FrmMain, input handling currently keys only on OwnsWindow. A wallpaper surface probably counts as owned, yet the desktop should keep its pointer and events. So I put a TakesInput check in front of both ShowPointer calls and into HandleEvents.

A Wayland layer surface is probably one per monitor, so LayOut treats Monitors::kOne as kEach when SurfacePerMonitor holds.